The trainer's window is fixed at one size with an 11-pixel font, so users who need larger text cannot have it. Raising the font cuts off long conjugated forms, captions and tabs. Users want to enlarge the font (1.25×, 1.5×, for example) and have the window grow so every field still shows its whole text.

Today SetupWindow sets the font to a fixed kFontPixels and calls setFixedSize(kClientWidth, kClientHeight). NewField gives every line edit a fixed kFieldHeight of 18. Nothing takes account of the screen's DPI or any user preference, so a bigger font would overflow fixed-height fields and fixed-width columns. I'll give the constructor a trailing fontScale parameter defaulting to 1.0, so existing callers keep working. The font pixel size will be scaled by both the scale and logicalDpiY against 96, falling back to 96 when the DPI is not positive, and a non-positive scale will fall back to 1.0. I'll store the resulting ratio in m_scale, and a Scaled helper will size layout constants from it.

Setting field heights at creation is too early. Bold fields have their own font, so a separate FitToFont step runs after CreateControls. It sizes each line edit from its own font metrics, skipping the combo box's line edit. It also widens result fields to hold long reflexive forms in bold, and growing the window only where needed keeps the default layout intact. The entry point will read VERVIA_FONT_SCALE, and the screenshot tool will take a scale argument. A test should check that every field, caption and tab is uncut and nothing overlaps at 1.0, 1.25 and 1.5.